The level generators create their objects but leave them unconfigured. Map 01's 400 sector objects, its sun flare, and the 16 posts in the house area all keep their default placement. The sectors sit on top of each other instead of tiling the map. The posts pile up in one spot. The sun on both maps has no shining or dark timing, and nothing else can reach it afterwards. As a result, the first map has no usable weather zones, posts or sun.

Map 01 should get weather sectors laid out evenly over its ground, two neat rows of posts, and a sun that blinks on a long cycle. Map 02 should get a sun that stays lit. The sun should be drawn following the camera.

Today `MapGen01_General` calls `FgrHld.AddWrk(7, 1, 1)` once for the sun. It then calls `AddWrk(19, 1, 1)` 400 times in a 20×20 loop and never touches any of the resulting objects. `MapGen01_Domiki` adds eight kind-0 and eight kind-2 posts the same way, and `MapGen02_General` adds its sun bare. I don't see anything that records the sun either. So the renderer has no handle to keep the flare at the sun's direction from the eye, and no code sets its on/off phases.

The objects only need to be configured right after creation. `AddWrk` reports success, and the factory probably leaves the last-built object in `pTekFlr2`, `pTekSektor` or `pTekStolb`; I want to confirm that before relying on it. I'll put the sun setup in one helper shared by both maps, since the two maps differ only in their timings. Map 01 gets 15000 ms on and 500 off, setting both `onBase` and `onTime`. Map 02 gets 999000 on and 0 off, which is effectively always lit. The helper stores the flare in `pSunFlr2`. `gsDraw1` will then move it to `eye + GlobVector_ViewToSunDst` each frame, or skip drawing it in top view. A small `Post` helper places each post with `PosUpd_SetOpora` at ground height with zero angle. Kind 0 goes in a row along x from 2010 at z 2010, and kind 2 goes along z from 2010 at x 1930, spaced 20 apart.

For the sectors I'll divide 4000 units into 20 cells of 200. Each sector is centred at half a cell plus the cell index times the cell size, 50 up. Its half-extents, set through `setGbr`, are half a cell wide and deep and 50 high, and its `weather` is 1.

Edge cases: if `AddWrk` fails or the pointer is null, skip that object instead of writing through it. The sun helper clears `pSunFlr2` first, so a flare from a previously loaded level never lingers; the draw code checks it for null and `Status()`. A test should check four things. Map 01 yields 400 non-overlapping sectors covering 0–4000. Both maps set `pSunFlr2` with the expected times. Every post lands at its computed coordinates. A failed creation leaves the sun pointer null.